Repainting the board is slower than it needs to be, because BoardLabel::setTextColour replaces the label's palette every time it is called, even when the text colour is already right. Each palette change forces a re-polish. Setting a label to the colour it already has should cost nothing.

Today setTextColour copies the widget's palette, sets WindowText, and calls setPalette on every call. It sets either the application default from a fresh QPalette (for colour::defaultText) or a QColor built from the packed Rgb's low, middle and high bytes. The game probably calls this often with an unchanged colour, for example on every board refresh. Each setPalette triggers a re-polish and a repaint, so those calls are wasted work. That matters now that the rest of startup is being made cheaper too.

I'll compute the wanted colour once, compare it with palette().color(QPalette::WindowText), and return early if they are equal. Otherwise I set the palette as before. Comparing the resolved colour, rather than caching the last Rgb value, keeps the check correct if the palette is changed some other way. One case to note: defaultText still resolves against the current default palette, so equality follows that palette. A test should check that setting the same colour twice leaves the palette alone, and that changing to a different colour, or to or from defaultText, still updates WindowText.